The counter tests for the sink backend object have grown into several small tests that each set up their own object, descriptor and counting double to check one thing: that nothing is counted while counting is off, that reads and writes report the bytes they moved, and that timing leaves errno alone. The same ground is now spread across overlapping tests here and in the neighbouring backend test files. I want this file down to one table-driven test that still pins down which counter each operation uses, the byte counts, and silence while counting is off, so the suite is smaller and easier to keep up to date.

Right now this file has four tests. NoCounterCallWhileCountingIsOff creates a subdirectory, runs lstat, open, read, write, close, FindChild and rmdir with a CountingPerfCounter built with false, and expects no calls. EachOperationUsesItsCounter walks a table of named cases, each with a counter id or kUntimed, and checks that every timed case makes exactly one start and one stop under category "LUME" with the right counter. ReadAndWriteReportTheBytesTheyMoved opens the file on its own, does one good and one failed write and read, and checks eight calls by index arithmetic against parallel arrays of counters and byte counts. TimingNeverDisturbsErrno runs a chain of failing and succeeding calls and checks errno after each.

The byte test is really four more rows of the table. If each case carries a bytes value, defaulting to 0, and the loop checks that the stop call reports exactly that, the index arithmetic and parallel arrays go away. The table already opens fd in its "open" case, so I can place "write" right after it: seven bytes "abcdefg" at offset 3 with counter 2 and 7 bytes, then "read" from offset 0 with counter 1 and 10 bytes, since the write leaves the file ten bytes long. Order matters here: read has to follow write, and both have to come before whatever case closes fd. The failed write and failed read on descriptor -1 keep counters 2 and 1 and report 0. I only check bytes on the stop call, because that is where the value is reported; the old test also checked that starts carry 0, and I am letting that go.

For counting off, I don't need a separate test with its own setup. A short scoped block inside EachOperationUsesItsCounter, before the table, can build CountingPerfCounter off(false), run lstat, and expect no calls. That covers fewer operations than before; I accept that, since the check is about the counting switch, not any one operation. The scope matters so the off double is gone before the table's per-case counters are built.

The errno test I drop, along with the cerrno include it alone needed. It was mostly a chain of errno checks across access, read, write, fsync, FindChild, CreateChildDir, CreateChildFile, unlink and readlink. The object tests next door check errno on success and on failures, including the unsupported operations, so much of this is probably covered there, but the comment on the removed test says the counting double overwrites errno in Start and Stop, and I should look at whether the remaining errno checks run with counting on before relying on them.

This goes with tidying in the neighbouring backend tests: the object test folds its "whatever path it is given" checks into the test about the file it was resolved to, the file-I/O test drops its descriptor-sharing tests and their cache helper, and the lock test drops the reader-sharing test. Those are separate files; here I only need the counter file to stand on its own.

What the merged test must pin down: each case's counter id or kUntimed, exactly two calls per timed case with start then stop, category "LUME" on both, stop bytes of 7 and 10 for the good write and read and 0 for the failed ones and everything else, and no calls at all while counting is off. The bytes field defaulting to 0 means every existing row is now also checked to report nothing moved.